When a range of groups is copied, the copy's index sometimes marks a group as having no group header even though it starts with one. This happens when the packets are small and the group header's start code begins at the end of one video packet and finishes in the next. The first pass only checks the four bytes of the start code within the packet where the group's entry lands. It should recognise a group header that spans packets, so the index it writes matches the one a full pass over the copy would produce.

Right now note_group_entry runs once per written video packet, and only until the last copied group has an output_position. It works out the entry's offset k within the packet and accepts it only if it falls inside the payload. It then records the output position and sets at_group_header, but only when k + 4 <= n and the four bytes at k match kGopCode. If the entry sits within the last three payload bytes, that test fails and at_group_header is left false, even though the start code just continues in the next packet of the same video stream. With packets as small as 101 bytes this happens in practice.

My fix is to collect the four start-code bytes across packets in a small global. It holds the bytes, a count of how many it has, and the stream id from p[3] of the packet the entry was found in. The first packet records the position, resets the count and copies what it can. Each later call for the same stream, while fewer than four bytes are held, continues from that packet's payload_at. Once all four are in, start_code_at runs on the gathered bytes. Packets of other streams (audio interleaved between the two halves) are skipped because of the stream check. I could have peeked ahead in the input file, but the packet loop already passes each payload through here, so collecting bytes is simpler. The state has to be reset in copy_rebased_gops next to g_copied.clear(), so that a previous copy's partial code never carries over.

Tests should cover the fixtures with 512-byte and 16k packets and SVCD in the first-pass index suite. They also need a made stream with 101-byte packets where the third group's header straddles two packets. Copying a range that includes that group must give the same index as a full pass.